The study record can already list wrong answers. It has no way to give back the full timed history of every attempt on each point of the current file: when it was asked, whether it was right, and how long it took. Features like spaced-repetition scheduling or per-point progress views need that history per point, in order, without querying the database row by row.

StudyRecord stores points (answer1, answer2, x, y, keyed by file_id) and attempts (point_id, asked_at, correct, seconds). wrongAnswers() is the nearest existing accessor, so I follow its pattern. It bails out when there is no path or the database won't open. It looks up the file row via findFile. On a lookup error it calls failWithError. If the file has no row it returns empty, and it runs a prepared query through d->run. Here I join points to attempts for the file's id. I order by p.id, a.asked_at, a.id so that each point's attempts arrive together and in chronological order, with a.id breaking ties on identical timestamps. The result is keyed by a PointIdentity built from the four text columns, and each value is a list of TimedAnswer entries.

Since rows are grouped by point, I build the identity and do the map lookup only when the point id changes. I keep a pointer to the current list to avoid hashing on every row. The pointer must stay valid until the next lookup, so I need to check the container's pointer-stability guarantees. Points without attempts simply don't appear because of the inner join. I probably need to declare AnswerHistory, TimedAnswer and the method in the header. Tests should check ordering, grouping across multiple points, the correct flag, seconds, and the empty result for an unknown file.